High-resolution files, such as 24-bit ALAC, are rounded down to 16 bits before they reach the desktop sound server, so their extra depth is thrown away. Deeper sources should reach the server at full depth, while 16-bit and lossy files behave as they do now.

Right now TrackMeta carries rate, channels and length but nothing about sample depth. When the sound server answers, Output::prepare always stores the ring buffer as 16-bit PCM and sends the server 16-bit samples, so a 24-bit source is rounded. I'll add a bitsPerSample field to TrackMeta, defaulting to 16 so lossy codecs need no change. The MP4 decoder will fill it from ALAC's bits_per_raw_sample, clamped to 16..32, and Output::prepare will take it. Above 16 bits, the server path keeps the ring as floats and sends floats; at 16 bits or fewer it stays on Pcm16 to save memory. SDL keeps floats because our own gain goes on before rounding.

The sample-rate bounds are now duplicated in three places: this header's kMinSampleRate/kMaxSampleRate, Output::minRate/maxRate, and a literal in the MP4 decoder. I'll move them into one shared limits header. openSource will no longer check the rate itself. Engine::open will check the format with a single shared predicate instead, and Output::prepare keeps only a basic sanity check. Tests should pin down that a 24-bit ALAC file reports 24 and an AAC file reports 16. They should also confirm that out-of-range rates are still refused, now by the engine at open.